The screenshot runner does not give the same pictures twice. It switches off the theme's animation and then shoots after a fixed short pause after each theme mode switch. Colour fades, opening transitions and hover highlights left by the pointer from an earlier row can still be mid-flight when the window is grabbed. The theme should fade as it does in the app, and each shot should be taken only once everything has come to rest. Repeated runs must produce identical images so that differences mean real changes.

Right now the constructor looks up the SorelTheme singleton and calls setAnimated(false). Each mode in {1, 2} is then shot after a flat settle(200). This fails in two ways. It tests a theme that behaves unlike the app, and a fixed 200 ms is a guess. Anything still animating, such as a colour animation the theme starts or a page's opening transition, gets caught at an arbitrary frame. Also, the pointer stays wherever the previous row's steps left it, so an item under it may show hover state on the next row.

I'll keep the theme animated and replace the fixed settle with a wait that has two stages. After a short settle(50), it polls the theme's animating() until it goes false, with a 5 s deadline so a stuck flag can't hang the run. Then it asks the driver's waitUntilStill, which watches frameSwapped and returns once no frame has been drawn for a quiet period. That catches every animation without the runner needing to know about each one. waitUntilStill returns false if the window is still drawing at its limit, probably a spinner. In that case I don't want to abort the whole run. I'll log the row name and size with say() and shoot it as it is. After navigating and before the settle(250) I'll move the mouse to (0, 0), where nothing takes hover, so hover state doesn't leak between rows.

To check this, two consecutive runs over the same rows should give byte-identical PNGs for both modes. A row with a perpetual spinner should produce the warning rather than a hang.